The parameterized frame timer tests that run against both clocks currently show up in test output under opaque numeric suffixes. That makes it hard to tell whether a failure came from the high-resolution counter or from the millisecond fallback. Each instantiation should carry a readable name that identifies its clock.

The FrameTimerTest suite is instantiated as BothClocks with the values &kHighResolution and &kFallback, and nothing supplies a name generator. GoogleTest therefore names the cases by parameter index, giving suffixes like /0 and /1. Anyone reading a failure has to remember which index maps to which clock. Filtering runs with --gtest_filter by clock is just as awkward.

I will give INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<const FrameTimerClocks*>. It returns "Counter" when the pointer equals &kHighResolution and "Milliseconds" otherwise. Comparing the pointer against the known constant keeps the lambda simple, and no name field is needed on the clocks struct. The names contain only alphanumerics, which GoogleTest requires, and they are distinct, so they won't collide. The lambda builds a std::string, so the file needs <string>. Adding a third clock later would wrongly fall into "Milliseconds", which I accept while only two clocks exist. No test logic changes; only the test names do.